The SELT test dialog has three gaps. When the raw SELT file is fetched from the device, a TFTP server that never stops sending keeps the run going until the transfer's time cap runs out, though the data can never be a valid raw file. Loading a data file by double-click and "Open" reads whatever path is chosen, including a pipe or a device, instead of only accepting a real file no larger than the raw buffer. The Inband Noise chart is missing its "Frequency Band" label. These should behave like the original tool, and the tests should pin the exact messages users see.

Today `Timer1Timer` starts an async `TftpGet` of `SeltDeviceFile` with only a time limit, `ProgramMs(SeltFetchPatienceMs)`. If the server keeps sending blocks, the contents grow until that deadline passes, and only then does the run end. A SELT raw image can never be larger than `SeltRawBufferSize`, so anything past that size is already a failure. I want the transfer to stop as soon as it passes that size. The result should count as a failed fetch, so the run ends with the same "Open file selt.dat failed!" message that a missing file or a silent server produces.

`Button1Click` opens the chosen path with `QFile` and reads up to `SeltRawBufferSize` bytes. That accepts a FIFO or a character device, which can block or return data that is not a SELT image. It also quietly truncates a file that is too large, instead of refusing it. A data file is always a regular file no bigger than the raw buffer, so I will read it through a regular-file reader with that limit. Any status other than Ok gets the existing `ShowNoData` and "Open file … failed!" path. The byte-count message and `Analyse` then work on the bytes that reader returns. The cap passed to both the TFTP call and the file read is the same value, `SeltRawBufferSize`, so the two ways of getting data agree on what a valid image is.

For the chart, the Inband Noise chart is built inline from `ResultChart`. I will build its `ChartSpec` first, set a footer of "Frequency Band", and then construct `Chart1` from it. The other three charts keep their specs unchanged. In the test, I check that each chart's title starts with its expected text. For `Chart1`, I also check that the title ends with "Frequency Band", which means the footer text must end up at the end of that title string. I still need to confirm how the chart class renders the footer. If it does not appear there, this assertion needs to change.

Fault cases to cover: a missing file, a silent server, a truncated image, and a new endless file. For the endless file, the simulated server serves `devicesim::SeltRawFileName` without end. The run must end once, show the fetch-failed message, clear every result edit to "(No data)", leave `Chart1` with no points, and re-enable `SELTTestBtn`. It should also follow the same SNMP line steps as the other fetch faults. I will add a comment on that case saying it is stopped once it passes the raw file's size, not kept until the time cap.

I am also switching the test expectations from the shared constants (`SeltNoData`, `SeltFetchFailed`, `SeltAnalysisFailed`) to literal strings: "(No data)", "Open file selt.dat failed!", and "Analyse file selt.dat failed!". The tests are about what the user reads. If they compare against the same constant the code uses, an accidental edit to that text would pass unnoticed. The unusable-result test gets the same treatment for `Edit1` and `Edit3`.

Some edge cases still need a look. A file of exactly the buffer size should still be accepted, so the TFTP cap and the regular-file reader must both treat "larger than" and not "equal to" as the failure. Passing a path that is not ASCII should work, which is why I will convert it with `QFile::encodeName`. A test already pins the tick and fetch-patience constants, so the time cap stays at its existing value.